The e2e test program starts desktop servers (Xorg, weston/Xwayland) once per run, but nothing stops them when the tests finish. They outlive the test binary, and only the log folder is cleaned up. After the last test, every desktop started should be shut down before its log folder is removed.

Today the fixture file registers a GoogleTest global environment, log_folder_environment. Its TearDown only resets log_folder, which deletes the scratch folder that holds the logs. desktop_of starts a server at most once per test program and keeps it for later tests. No teardown stops those servers, so weston, Xwayland or Xorg can keep running after the program exits. They may also still be writing logs into a folder that is being deleted.

Rather than adding a second global environment, I'll extend the existing one. GoogleTest tears down environments in reverse order of registration, so with two of them the stop-versus-remove order would rest on registration order. One TearDown makes the order explicit: stop_desktops(), declared next to desktop_of, runs first, then log_folder.reset(). I rename the class to bench_environment because it now owns more than the folder. The filesystem include looks unused, so I drop it. stop_desktops must be harmless when no desktop was started, for example when every test was skipped. A test of the change should check that no server process outlives the run and that the log folder is gone afterwards.